The Chinese wording around saving favourites is clumsy and inconsistent. "没有保存" reads as "wasn't saved" rather than as a failure, and the lock message talks about another Velmora "saving" when the real point is that the favourites file is held. The store's messages should match the new wording used elsewhere in the favourites UI, so users see one consistent phrasing.

In FavouritesStore::write, when the folder lock is held, I set m_waitingForLock and store a reason saying another Velmora program is saving the favourites. In failSave, when the reason is new and there are unsaved changes, tell() opens the message with "收藏夹没有保存：". The rest of the favourites UI now uses "保存失败" and says the file is "正被另一个 Velmora 占用". That covers KeptNote, UnsavedNote and UnsavedQuestion. The store's wording is the one place left on the old phrasing. I only change the text. The control flow stays as it is: lock contention still returns false with no message, and failSave still warns once per distinct reason.

The two lock strings must stay aligned. UnsavedNote keeps its own copy, ending "稍后再保存", and the store's m_unsavedReason ends "稍后再试". I keep both texts otherwise identical. Any test that compares the store's told message or its unsaved reason against literal text probably needs its expected strings updated. That test should pin down the new prefix and confirm the export hint after it is unchanged.